Some names in the chart code are unclear. setChartData's argument is called "data", but the header documents it as a table with series names in row 0. The check for whole values names its lambda argument "series". The legend placement in picture() also does not say that it lands on whole pixels. I want the code to read clearly with no change in behaviour.

ChartControl::setChartData takes an argument named data and passes it to ChartTable::fromData. The comment in the header calls the same thing "the table", so I am renaming the argument to table in both the declaration and the definition. In ChartTable::wholeValues, the outer lambda's argument is called series, but it holds one series' list of values. Probably it also reads like a collision with series-related names in ChartTable, which still needs a look. I am renaming it seriesValues. None of this affects callers, because argument names are not part of the signature.

In picture(), the legend offset is passed to translate as two bare int expressions. The second one already uses integer division, so the offset is a whole number of pixels. I am wrapping both values in a QPoint and adding a comment, so the whole-pixel, centred-beside-the-graph intent is explicit and does not depend on which overload of translate gets picked. The rendered image should stay the same. A test should check that picture() still centres the legend vertically beside the graph at integer coordinates, including when the legend is taller than the graph and the offset becomes negative.